The restore dialog's status panel is drawn as a single picture, so screen readers get nothing meaningful from it. The panel should expose an accessible name and a description that says in words what it currently shows. The description should stay current as the status changes.

Today `CRestoreDlg::Invalidate` only forwards a repaint request to the window when `hwnd` exists. The panel's content comes entirely from `inputs_` and the background image, painted as primitives. Nothing in this path sets an accessible name or description, so assistive technology probably sees an unlabeled widget. Every content change already goes through `Invalidate`, which makes it the natural place to refresh the description. I considered hooking the paint itself, but painting is coalesced per refresh, and the description should follow at once. So I'll add a private `Describe` that `Invalidate` calls right after requesting the repaint.

`Describe` reads the inputs, falling back to an empty `StatusInputs` when no callback is set and to `kBlankState` when no state is set. It turns those into words through `DescribeStatusPanel` and sets the name "Status" only if the name is empty. It sets the description only when the text differs, so assistive technology isn't told about changes that aren't real. If `hwnd` is null, `Invalidate` returns early, so `Describe` never dereferences it. Tests should check several things: that the description matches the current state and staleness, that repeated calls with unchanged inputs leave it untouched, and that a missing inputs callback still produces the blank description.